"Reload Seg" reads the remembered project again to fill the segment rows. The start already handles that project carefully: when what sits at its path is not something it will read, it says so. The reload should behave the same way. Today it is not pinned down whether it does.

At the project path there may be a FIFO, a folder, a file over the read limit, binary data, a link to nothing, or a link out of the data root. In each case the reload must not hang or read it. It must name the path, say why, and leave the segment rows empty.

At the start, the program reads the remembered project on its own, and that read already refuses what it should not read. A FIFO, a folder, a file over the read limit, or data that is not text is named with line 403: "Error: file not read, taken as missing:", then the path, then the reason in brackets. A link it does not follow is named with line 404 and the path. "Reload Seg" goes through `ReloadSegmentFiles`, which looks up `emc_prj.ini` for the package and project name and reads the segment rows from that project. I still need to check whether that read goes through the same refusing path as the start or opens the file more directly. If it opens the file directly, a FIFO there could block the GUI thread, and a link out of the data root would be followed with nothing said.

The shared reader is `ReadDataFile`. It gives back whether something was found, the reason, the ready-made 403 line, and `Refused()`. `FileLinkNotFollowed` covers the link side. I want the reload to use these, not grow its own `isFile()` or size checks. A separate check inside `ReloadSegmentFiles` would soon drift from the start's wording and from the once-a-run rule for link lines. One path also means the reasons read the same in both places: "not a regular file", "larger than 64 MB", and the `NotTextReason` text.

The two kinds of line repeat differently, and the test must keep them apart. A refusal with a reason is named at every reload, because the user pressed the button and should see why nothing loaded. A link that is not followed is named once per run, as at the start, so pressing reload twice must give it once. Either way the project counts as missing, so a segment row set beforehand to "Emc/set1.seg" must read "none" afterwards.

This needs a test in `ProjectFilesTest`, table-driven like the `ReadDataFile` test. It covers six cases.
- A FIFO made with `test::WaitingFifo`, which must not be opened.
- A folder.
- A file made sparse to `kMaxReadFileBytes + 1`.
- Binary data: the 16-bit values 1 to 127, whose high halves are NUL but which are not UTF-16 text, expecting `NotTextReason(1)`.
- A link to a file in a `QTemporaryDir` outside the root.
- A link to nothing.

For each case, the test writes `emc_prj.ini` and calls `ReloadSegmentFiles` twice. It expects the 403 line twice or the 404 line once, plus the "none" row.

The once-a-run memory for links is a trap. If every case used the same project path, a later link case could be silenced by an earlier one. So each case gets its own name, `Proj1.prj`, `Proj2.prj` and so on, under `src/Emc`.

Cleanup between cases matters too. The test removes the file before each case, and after it resets the FIFO object and calls `rmdir` on the path so the folder case does not leak into the next one. It also clears the message panel before each run, so the counts only cover that case. The file needs `QTemporaryDir`, `<functional>`, `<memory>`, the text-file header for `kMaxReadFileBytes` and `NotTextReason`, and `waiting_fifo.h`. If the reload does not yet go through the shared reader, I change that in the projects code so the test passes.